The Pay dialog's two checkboxes open their labels with command-line flags, "--partial:" and "--force:". The partial one also carries the table detail "(complete 0)" in the middle of its sentence. That reads like a terminal help text, not a plain question for an experimenter paying subjects. The labels should state in plain words what each option does. The link to treelab pay and the "complete 0" detail should still be there for anyone who wants them, but out of the main label, so the dialog reads cleanly.

In PayDialog::makeInputs, m_partial and m_force are QCheckBoxes whose text starts with the flag, "--partial:" and "--force:". The partial label also puts "(complete 0)" mid-sentence. Each box's accessible name is set from its text, so screen readers read the flag aloud too. Nearby, m_includeDays already gets its flag through a tooltip, "treelab pay --include-days". I want the other two boxes to match that pattern instead of inventing a new one.

So I rewrite both labels as plain sentences. The partial one becomes "Also pay subjects who did not finish every attempt, from the attempts they finished; one who finished none is paid nothing". The force one becomes "Also pay from logs that fail verification (see Verify all), reading each line that has no place as the record it looks like". The flag moves into a tooltip, with an "As" in front since the box is a counterpart of the flag: "As treelab pay --partial: such a row has complete 0 in the table" and "As treelab pay --force". That keeps the complete 0 hint and the link to the command line. Object names stay Partial and Force, so anything that finds the boxes by name still works. The accessible names still follow text() and now read cleanly. I set m_force's tooltip further down, next to the include-days block. It only has to be set before the dialog is shown.

A test should find Partial and Force by object name and check three things: the text no longer begins with "--", the tooltip names the matching treelab pay flag, and accessibleName equals text. Any existing test or doc that matches the old label text probably needs a look.